When I type a line in the Free tab that the save drops (a comment) or writes in another form (such as a lowercase definition), the save warning still makes OK the Enter default. One Enter then quietly loses or rewrites my text. Enter should keep the file and the tab instead.

Right now ConfirmSave makes Cancel the default in two cases: when the save replaces text the user did not write in the program (ReplacesOthersText), or when field losses are listed. Free-tab lines typed by the user get listed in the warning. Even so, OK stays the default unless one of those two cases holds, and a comment or a line printed differently can vanish on Enter. I want a third condition: the check has a typed line that the written bytes do not hold as typed. SaveCheck will get ChangesTypedLines, which is true when any listed line is not writtenAsTyped. That flag comes from comparing each line, encoded the same way as the file, against the lines of the bytes the save would write. This checks the real output rather than guessing from the line's syntax.

Only the keepsByDefault condition and its comment change here. The message then marks each such line that it lists. A test should cover three typed lines. A comment and a lowercase definition get the Cancel default, the file stays unchanged, and the tab keeps the line. An uppercase definition that is held as typed leaves OK the default and is saved.